The window-placement test measures where the player's windows land using xdotool's geometry report. That report adds the offset inside the window-manager frame, so it does not give the client area's true place on the root window. The test can therefore disagree with the player about where a window sits, and that matters most now that the video window's remembered place is restored with the frame taken into account. The test should read each window's actual client-area position and size on screen, so that restored places are checked correctly.

Today `places()` lists the player's visible windows with `xdotool search --onlyvisible --pid` and then asks `xdotool getwindowgeometry` for each one. It parses "Position: x,y … Geometry: WxH" from that output. According to the comment I am adding, xdotool's position includes the offset inside the frame. So what the test reads for a framed window is not the client area's absolute place on the root window. The video window now restores itself through `placeFrame` and pulls its remembered place back with `titleBarOnScreen`. Its on-screen place is now deliberately tied to the frame, so a measurement that shifts by the frame offset would make the comparison wrong.

I still use xdotool to find the window ids, but I take the geometry from `xwininfo -id`. Its "Absolute upper-left X/Y" is the client area's position on the root window, and it also gives Width and Height. The new regex has to allow negative coordinates, because a window can sit partly off-screen, and it has to allow the runs of whitespace that xwininfo puts after each colon. When the output does not match, the loop skips that window, as it does now. Since the test now depends on `xwininfo`, I add it to the tools checked in `SetUp()` so that a missing binary skips the test instead of failing it. `ffmpeg` goes on that list too, probably to produce a clip the video window can open. I include `<QSize>` for the size handling.

The test should pin down that a remembered place survives a restart: the measured client-area place, whether a dialog is told by its caption or another window by its size, should equal what was stored.